The editor benchmark has no number for a common typing pattern: type in one paragraph, move to the next, and press a key. That first keystroke is where the layout has to catch up with the earlier paragraph, so it may be slow even when ordinary typing is fast. It also never times a new paragraph on the first page. Both should be reported so that work on the fast typing path can be judged on them.

Right now `measure` runs a step for a number of rounds and times the whole step. It then sorts the times and returns the median, the 95th percentile and the worst. That works when everything in the step should count. The case I want has setup that must stay out of the timing. Each round moves to the next block, types an X so there is a paragraph typed in, paints, moves on one more block and paints again. Only the keystroke after that should be timed, through `typeWithPendingPaint`. So I am moving the sort and percentile code into a `figures` helper that takes a list of times. `measure` will call it, and the new loop can keep its own `QElapsedTimer` and pass its list in. With 50 rounds the percentile index comes from `int(size * 0.95)`, which stays inside the list. The cursor moves two blocks down each round, so the runs probably stay near the top of the document, which is what the page-1 label claims. It starts from wherever the previous measurement left it, and `placeAt(0)` resets it afterwards. I am also running the existing enter step again after `placeAt(0)` to report the first page.

The layout is changing along with this. `relayoutInPlace` no longer requires the change to be in the last paragraph with its old format. `m_pendingFrom` now keeps the earliest paragraph typed in, and a structural change within `combineReach` below it is laid out together with it instead of catching up first. The new figure should show whether a keystroke in a different paragraph stays on the cheap path and does not set off a full catch-up.